When the service confirms that entries are deleted, the paged list keeps showing them. Replacing the rows would hide them, but it drops any page request still on its way. Deleted rows should disappear from the view at once, while page requests already in flight still count.

Today the list's rows change in only two ways. `take` brings them in from an answer. `show` swaps in a whole new vector and calls `rowsReplaced`, which by its own comment drops requests on their way and treats the rows like a first page. I could use `show` with a filtered copy of `items_`, but that would throw away a page the user is waiting on just because a few rows were deleted. So I'm adding `removeRows`, which takes a predicate, erases the matching entries in place with `std::erase_if` and then calls a new base hook, `rowsRemoved`. The hook lives in the base because the row-state handling is there and not in the template.

In the implementation file, `rowsRemoved` calls `reload()` and then `showRowsState()`, as `rowsReplaced` also ends with `showRowsState()`. I still need to confirm that `reload()` does not cancel an in-flight request, so the comment's promise holds. For edge cases: a predicate that matches nothing should leave the view as it was. Removing every row should leave the list empty and the view showing that state. A test should remove rows while a page request is pending and check two things: the answer still lands, and the removed rows do not come back.